A few rough edges in the terminal demo need fixing. The per-cell code buffer can end up empty or the wrong size, because it is only refilled when the demo's mode size changes. The "no faces" error echoes the model path raw, so odd characters in it can garble the terminal. Signals that arrive while the screen waits for input should wake it promptly.

Today fit_demo reallocates codes_ only inside the branch that calls resize_demo, that is, when the terminal's pixel size differs from demo_.mode_width or mode_height. The demo is created at CELL_SIZE by CELL_SIZE. If the first fit already matches, say on a one-cell terminal, codes_ is never sized, and draw_frame probably indexes into an empty buffer. Rather than add a first-call flag, I tie the buffer to what it mirrors. On every call, whether or not it resized, I compute cell_view->w times cell_view->h and reassign codes_ only when its size differs. Equal sizes skip the work, and a resize that leaves the cell count alone keeps the buffer. A test should start at a size equal to the initial mode and check that codes_ matches the cell view.

In main, the "no faces to show" failure joins model_path into the message as it is. A path holding control or escape characters would then reach the terminal and mess up the output, so I run it through the shared printable helper first. The signal handlers probably write to wake_pipe. I register its read end with terminal_screen before open, so the screen's input wait should return when a signal lands rather than block. I still need to confirm that watch has to come before open.